The 身長順 sort lesson lets a learner watch three students of 155 cm come out in reverse order, and nothing explains why. The comparison that leaves the last of them at position 1 should carry an explanation titled 「等しい値が逆の順に残る理由」. The first comparison should explain that CmpHeight knows only the member name Height. The three equal elements should be marked as one tie group, and the recording should end with a note saying their original positions 6・7・8 became 8・7・6. Learners need this to understand why the sort is not stable.

Today the test for equal heights covers only the number of steps and the sentences: the first pass says the three 155 cm heights are equal and the last keeps position 1. The recording has no explanation on that step and no shared marker on the equal elements. It also carries no note that they came out reversed. A learner sees the reversal but gets no reason for it.

I want the recording to carry this itself, not to bolt it onto the UI, because the other lessons already attach it there. The binder lessons put an explanation index on a step, with the text in recording.explanations, and a -1 index means none. So I check each step by its sentence prefix. The comparison of position 7 with position 1 must carry the reversal title. The comparison of position 20 with position 1, the first one, must start with 「CmpHeight が知っているのはメンバー名「Height」だけです。」. In my helper, a step without an explanation gives an empty Explanation instead of indexing into the table. The helper also assumes the prefix matches some step, and that holds for these two sentences.

Elements 5, 6 and 7 are zero-based indexes for original positions 6・7・8. They must share a tie value, and element 4, the neighbour, must not. That keeps the grouping from being trivially true. There must be exactly one note, and its opening must name 同値 C（155）, the original order 6・7・8 and the final order 8・7・6. The sorting code and Recording probably need the new tie, notes and explanation fields, and the comment above the test gets extended to say what it now checks.